The visit scheduler tests have grown repetitive. Two pairs of tests drive the same harness and check overlapping behaviour: first-call visit building versus same-instant ordering, and hourly window edges versus the bounded boundary search. Many table rows also sprawl over six lines only to spell out empty lists. The file is long to read and slow to change. I want the same behaviour pinned in fewer, denser tests with compact rows: visit building, stable ordering and de-duplication, window edges, bounded stale reporting, and reminder firing. No scenario that matters should be dropped.

Right now the file has `FirstCallAnchorsThenVisitsAreBuilt`, which checks the exact hourly and reminder `Visit` for a single reminder. `VisitsDueTogetherKeepTheirOrder` builds its own harness with 40 one-off reminders at 10:00, plus a duplicate of `reminders[7]`, and checks that 41 visits come out with hourly first and the phrases in list order. Both tests anchor just before 10:00 and poll just after. So I can fold the ordering check into the second harness of the first test. I keep the templated reminder as the first element and add 39 numbered ones. I append the duplicate of `reminders[7]` and assert 41 visits. The exact-equality checks on `visits[0]` and `visits[1]` stay, and visits 2 through 40 must carry phrases "1" to "39". That keeps the stable-sort and fire-once-per-id coverage, and it also checks that the full visit shape survives a crowded instant.

The window-edge table and `BoundarySearchIsBoundedWhateverTheGap` differ in how they check stale reports and in the bounded test's second poll. One compares the whole list; the other compares the size, front and back. I merge them into one table with an optional `count` field that defaults to 0. Each row's `stale` then holds either the whole list, or the first and last entries when more than two are stale. The loop keeps the existing checks: the delivered list, and at most one stale report. It adds the check from the bounded test that a second poll 30 seconds later delivers nothing, and compares the ends and the size of the stale list. When `count` is 0, the expected size is `row.stale.size()`. Rows with two or fewer stale entries compare exactly as before, so "missed half-hour polls" and "last hour and its half" keep their full lists.

The second-poll check now also runs for the old edge rows. That is stricter than before, but it should hold: a boundary is delivered once or reported stale once, never again. The gap rows keep their numbers, 26, 50 and 14. The comment about inactive boundaries stays with the third row, since its 14 is smaller than the 26 boundaries searched.

In the reminder table I give `stale` a default of `{}`, so rows that expect no stale entries can stop there. Every row fits on one or two lines. The countdown row builds its reminder through `with`, which means moving that helper above its first use near the other reminder builders. It is then no longer defined beside `recurring` further down. Row names get shorter where that helps ("due 0.5 ms after the anchor", "last hour and its half") without losing their meaning. The regression comment and the long-gap comment stay.

In `Reminder.JsonForms`, the round-trip equality against `reminder` probably already covers the id, since `Reminder` equality most likely includes it. So the separate check of the written id string can go. I still need to confirm that `operator==` compares ids before relying on that.

After the edit, every old scenario should still appear in the merged tables with the same expected values. The failure messages still carry `row.name`, so a failing row can be told apart from the others in its table.